When a file produces a second conflicted copy within the same second as an earlier copy, the copy name is already taken. The sync then fails with "A local file appeared" until the clock moves on. A second copy in the same second should get its own name, so conflicts settle on the first pass.

Right now conflictCopyName builds one name only, "<stem> (conflicted copy yyyy-MM-dd HHmmss)<.ext>", from the file name and the time. When that name is already in use, placeNewAs returns false and the callers in the sync run throw. The only thing that makes the name different is the second, so two copies made within one second collide. I'll add an optional number argument that defaults to 1, so existing callers keep the plain name. A number above 1 goes after the time, inside the parentheses, as in "030405 2". The shortening of long names keeps working on the stem, because the tag is built before that step.

I'll leave the retrying to a small helper in the header. It offers numbered names in turn until the caller's take succeeds, and stops at a fixed limit. That covers the places that call placeNewAs and moveAside, and the trash restore, which therefore has to report when both of its names are taken. Tests should check that the second name is exactly "... 030405 2).txt", that the older copy stays untouched, and that a sync pass whose plain names are all occupied creates the numbered copies.